The engine test support code and test files do not follow one house style. Include blocks are ordered differently from file to file, and the fixture's member named `screen` reads like a screen object when it only records which kind of screen to start. I want them made consistent and clearer, with test behaviour unchanged.

Today `EngineFixture` stores the constructor's `Screen` value in a const member called `screen`. `SetUp` checks it to skip graphics and input when it is `Screen::NONE`. It also passes `screen == Screen::HEADLESS` to `setHeadless`. `TearDown` checks it again to decide whether to shut input and graphics down. The name is ambiguous: it is a mode selector, not a handle to a display, and it probably sits awkwardly next to graphics code in subclasses. I am renaming it to `screen_kind` in the header and at every use in `SetUp` and `TearDown`. The `Screen` type and its enumerators keep their names, so code that builds fixtures is unaffected. Because the member is private, I expect no subclass to touch it directly, though that is worth a quick check when I build.

While I am here I am moving the constructor body onto separate lines. I am also regrouping includes in the graphics and input test files. In the graphics test file its own header comes first, then test support, then other project headers; in the input test file test support comes first, then all project headers including its own; both then have gtest, then standard headers. This is purely a structural cleanup. Nothing should change at runtime. The check is that everything compiles and the existing NONE, HEADLESS and windowed fixture tests still pass as before.